The card simulator's C interface gives no way to drive or inspect the simulated encoder. Tests need to set its position and period, move it by a number of pulses, and read its state back. Without that, the encoder-dependent fly-position code cannot be exercised through the simulator.

Right now the extern "C" block ends with the register-write accessors, such as cardsim_reg_write_get, which returns 0 or 1 based on Card().RegWrite. There is nothing for the encoder. The card object probably holds a cardsim::EncoderModel. I want to reach it through Card().WithEncoder with a lambda rather than expose a raw pointer, so any locking or ownership stays inside the card. I'll add three CARDSIM_CALL entry points that follow the existing return convention of 0 for success and 1 for failure. The first sets position and period_ticks, the second moves by a signed pulse count, and the third fills a caller's cardsim_encoder struct.

The getter has to reject a null out pointer by returning 1, as callers would expect from the reg-write pattern. The header still needs to declare these functions and the cardsim_encoder struct. EncoderModel's Set, Move and Fill also need a look or need writing. Tests should check that a set value reads back unchanged, that negative moves reduce the position, and that a null output pointer returns 1.